The search index is told about a store as soon as it is posted, even if the file's image is still being copied and the write is only committed once the copy completes. Index entries therefore appear before the data is in the file, and can outlive a commit that fails. The index should follow only what has actually been written. The search tests should still pass when an update shows up only after that deferred commit.

Today the search tests check the index right after post(). In keptInStep, reader2 is opened and queried for "yükselme" at once. In withoutRowid, the old word "seyahatname" is expected to be gone immediately. The engine defers writes made during an image copy and now runs the listeners only once the commit succeeds. So a store made mid-copy reaches the index later, and never if the commit fails. The tests have to allow for that delay.

I am switching those two checks from QCOMPARE to QTRY_COMPARE, so they poll until the deferred commit runs. The other checks in withoutRowid stay as direct compares. Once the first one passes, the index has caught up and they should hold straight away. In keptInStep I am adding a comment saying when the store appears in the index. The case where the listener never fires on a failed commit is left to the store tests rather than the search tests.